The per-process growth figures for the service are skewed by samples taken while it is not relaying. During an outage, the service holds no broker socket, so its descriptor counts dip and distort the comparison. Growth should be measured only while the service relays. The warm-up and minimum sample counts also need to suit the fewer usable samples that remain.

Right now, Growth drops a sample only when it falls inside a cycle whose serviceEnded is set, between faultAt and backAt. That covers a process on its way out. It does not cover outages the service survives. In those, the process keeps running without its broker socket, so its descriptor count dips. Those samples can land in the warm-up baseline or among the last three, and the "least of the last three" rule would happily pick the dip. I want the rule reversed: a sample counts only if it lies outside every cycle's window from faultAt to endAt, whatever serviceEnded says. The ending case falls under the same rule, so one predicate replaces the special case. I'm using endAt rather than backAt because it probably marks when the cycle is fully over and relaying has resumed. I still need to check that every CycleResult sets endAt, including cycles that end the service.

Since outages now remove more samples, kWarmupSamples and kMinSamples drop to 5 and 10, so short runs still produce a figure. A test should check three things. Samples inside a surviving outage are excluded. Samples inside an ending fault are still excluded. A process with exactly the minimum number of relaying samples still gets measured.